Pressing Esc or "閉じる" on the entry form closes it at once and silently drops a description or amount that was typed but never registered. The form should ask the user before throwing that input away, and close straight away when nothing is typed.

Today nothing stands between the close request and the loss of what the user typed into the entry form. The form already holds everything needed to tell whether input is pending: description, income and expense. I want one core decision the UI can call before closing. Input counts as typed when the description, trimmed, is not empty, or when either amount differs from a default-constructed Amount. WideTrim from the fields utility covers whitespace-only descriptions, so a stray space does not trigger the question. When something is typed, the form asks a Yes/No question through session.dialogs(), the same route the other confirmations take, and Yes means close.

Keeping this in core rather than in the window code keeps it testable with a fake dialog service. It also lets both the Esc path and the button share it. The UI close handler still needs a look to make sure it calls this before closing. Tests should pin down four things: an empty form closes with no question, whitespace alone closes with no question, a single nonzero amount asks, and the answer decides the result.